A tab page's controls have no place to live today. They belong to their own page form, but on screen they sit on the tab control's window and must be driven by the form that owns that tab control. We need forms to hand their widgets over to another form, so tab pages can show and run their controls.

A form today owns its widgets outright. It makes them from its description and creates them in OnOpen using ids that start at kFirstControlId and follow the index. Nothing lets a widget move from one form to another. The form header exposes only read-only accessors for caption, widgets and child forms. A tab control needs its page's widgets to take the hosting form as their parent, and needs ids that fit that form's numbering. The page form also has to give up its list so the widgets are not held by two forms. So I am adding AdoptWidget, which re-attaches the widget to this form and returns the id its new slot implies. I am also adding TakeWidgets, which empties the source list. I am exposing ClassName as well, probably so the tab control can tell which form a page is.

There is an edge case. Creating a tab control inside OnOpen may adopt its first page's widgets into widgets_ while the form is still looping over that vector. The creation and open loops must stop at the count taken before the loop starts, because the tab control creates and opens the widgets it adopts. DialogProc must also pass a non-zero WM_NOTIFY result through DWLP_MSGRESULT, so a tab control can refuse a page change. Tests should check that adopted widgets get consecutive ids and are not created twice, and that a page form left empty does not free the widgets twice.